When saving an error report or a registry check preview as PDF, the save dialog offers no useful name or folder. It should open in the export root, or in the home folder if that root is missing. It should suggest a plain, accent-free name built from the report title and the run's year and month, such as RELATORIO_DE_ERROS_201103.pdf, because the file is sent by mail and to other systems.

ErrorReport keeps m_title, for example "RELATORIO DE ERROS - EXPORTAÇÃO DAK", and a header that holds exercicio and referencia ("03 - Março"). Nothing turns these into a file name, so the preview's save step has no name to suggest. I'll give ErrorReport a method that takes the title up to its first " - " and decomposes it to NFD. It keeps only ASCII letters and digits, which drops the combining accents, turns spaces into underscores and skips anything else. It then appends the year and the first two characters of referencia. I could leave accents in, but mail and downstream systems are the reason for doing this.

Edge case: if exercicio or the month is empty, the date suffix is left off and the name is just the cleaned title plus ".pdf". The preview probably needs a pdf folder setter, with a fallback to home when that folder doesn't exist. A test should check the initial path for the default title and for the "VERIFICAÇÃO DOS CADASTROS" title, which gives VERIFICACAO_DOS_CADASTROS_201103.pdf, and also the case where the root is missing.